The readers for weidu.conf and the Enhanced Editions' Lua settings files split text on "\n" only, so each line of a file saved with Windows "\r\n" line ends keeps its trailing carriage return. Such files are common, and a stray "\r" can end up in a value the program reads, such as the WeiDU language. These readers should handle both line-end styles the way the Wine registry hive reader already does. There should be one line-reading behaviour across the program's small text files, not separate copies that can differ.

This file has its own small `Lines` class. It finds the next '\n', returns the text before it and moves past it, but it never removes a '\r'. `ReadWeiduLanguage`, `ReadEngineName` and `ReadLanguageSetting` all feed those lines to `Cursor`. On a CRLF file the last token of each line probably carries a '\r', which could end up in a found language or name, or stop a match. The registry hive code has a `LineReader` with the same splitting loop, and that one already trims a final '\r'. So there are two copies of the same logic, and they have already drifted apart.

I could just add the '\r' trim to `Lines`, but that keeps two copies that can drift again. Instead I'll move the loop, with the trim, into one small header-only reader in the platform code. `Lines` goes away and the three readers here use the shared one. The hive `LineReader` keeps its extra Wine rule, which cuts a line at a zero byte, and delegates only the splitting. The new header needs including in both places.

The edge cases should match the current splitting exactly, apart from the trim. A final line without a line end still counts, and an empty text yields no lines. A text ending in "\n" produces no extra empty line, because the position moves past the end. Only a single '\r' right before the line end is dropped, so a line that is only "\r" becomes empty and a '\r' in the middle stays. A test should feed each of the three readers CRLF input and check that the values come back without '\r'. It should also check that LF input gives the same results as before, and that hive parsing, including the zero-byte cut, is unchanged.